Every single-meter action that goes through the tunnel should start the same way as a read does today: the same state reset, the same timeout, the same retry counting, the same timer. Medium change and counter value are meant to send their own telegram to one meter. Right now the request setup is locked inside the read handler, and that handler always sends a REQ_UD2 to the selected address.

Read1Click returns early if TunnelBusy() reports the tunnel busy, after a preceding block. After that it does the whole setup inline. It clears ScanActive, sets SingleReadActive, clears KeepRawAnswer and sets the respond timer from UD_modbusTimeout. It also zeroes RetryCount, calls ClearBuffers, sends ReqUd2Frame(SelectedMbusAddress) through SendTunnelTelegram, and starts Timer_mbus. Medium change and counter value need exactly this sequence but with a different first telegram. Copying the sequence into each handler would let the copies drift apart.

I'll move the sequence into StartSingleMeterRequest(telegram) and keep the busy check in the caller. Read1Click then only builds the REQ_UD2 frame. A failed attempt is still repeated as a read of SelectedMbusAddress, presumably via the 0x5B path, and not as the caller's telegram. The header comment should say this. The medium-change and counter handlers still need to be wired up. A test should pin down that Read1Click behaves as before and that the given telegram is the one sent first.